When a user types into the Last Name, First Name or Zip boxes of the first/last/zip prompt and hits the length limit, further keystrokes are dropped silently. Screen-reader users in particular get no sign of this. The dialog should say, by field name, when a box is full, so they know why typing stopped.

Right now TGetFirstLastZip caps each edit with setMaxLength, using lastWidth, firstWidth and zipWidth. Once a box reaches its cap, QLineEdit just ignores further keystrokes and gives no feedback. A sighted user might notice the text has stopped growing. Someone working by ear hears nothing. The new-database name dialog has the same cap, at 8 characters, so this should be a shared helper in the platform layer rather than a one-off inside this dialog. I'll use platform::sayWhenFull from platform/full_field.h. Each edit gets its label as the spoken name: "Last Name", "First Name" and "Zip", matching the form row captions.

I hook up all three edits unconditionally, even though the Last Name and First Name rows are only added when askNames is true. An edit that is never shown never fills, so the extra hook does no harm. Any other callers of setMaxLength still need a look.

A test should check three things. Filling a box to its limit triggers exactly one announcement naming that field. Typing short of the limit announces nothing. Pasting text that is too long also counts as reaching full.